The main window takes longer than it should to appear at start-up, and part of that time goes into drawing icons before the window can show. The application icon is rendered at every size up to the largest, and on X all of those sizes go to the server before the window maps, even though title bars and task switchers only use the small ones. The support icon's question mark also pulls in a bold font just to render one character. Start-up should avoid that work and keep the icons looking the same.

Today `applicationIcon()` builds a QIcon from `applicationIconPixmap` at 16, 24, 32, 48, 64, 128 and 256 pixels. On X every pixmap in the window icon is sent to the server before the window maps. Drawing cost grows with area, so the 128 and 256 sizes make up almost all of the painting. Title bars and task switchers show the small sizes. Menus and launchers probably take the installed icon files rather than this QIcon, so I can stop at 64 and lose nothing visible. I'll leave a comment saying why the list ends there, so nobody adds the large sizes back.

The support glyph in `drawGlyph` draws the question mark with a default QFont set bold at 0.62 of the size. A bold face is one more font file to look up and open before the first window paints. I'll draw the mark as a path instead: a stroked arc that ends in a line down toward the centre, using a white pen with round caps, plus a filled white dot below it. Everything scales from `s`, so it works at any size and needs no font. The arc has to start near the upper left and sweep clockwise over the top. That is why the sweep is negative. The dot must stay well inside the blue circle, which spans 0.1 to 0.9 of `s`. The pen is 0.12·s wide and the mark ends at 0.6·s, so the stroke and the dot at 0.75 must not touch. At small sizes, 16 pixels and below, the stroke should still read as a hook.

A test should check that `applicationIcon()` returns exactly the five small sizes. It should also render `supportIcon()` and check that it has white pixels inside the circle and stays transparent outside it. The combo box style-sheet change elsewhere is start-up work of the same kind, but it is separate.